Three elements (the plain button, the bitmap button and the bitmap switch) each carry their own copy of the code that shows or hides the free-text and free-number rows by mode. The plain button's copy calls its own listing's Arrange() directly, while the other two go through the property editor. All three should behave the same way, from one shared piece of logic.

Today each UpdateModeRows does the same steps. It returns early if Listing or either row is missing, or if TPropertyEditor::ShownObject() is not this object. It then shows FreeTextRow only for ModeFreeText and FreeNumberRow only for ModeFreeNumber, and rearranges. TQXButton is the odd one out: it calls Listing->Arrange(), while TQXBmpButton and TQXBmpSwitch call TPropertyEditor::ArrangeListing(). That drift is what copying invites. I want one free function taking the object, the mode and both rows, and always arranging through the property editor. A method on TQXButton would probably not reach the bitmap switch, so a free function fits better.

Listing is a static of each class (TQXButton's is a QPointer), so I keep that null check at each call site. The helper checks the rows and the shown object. It is declared in the button header so the bitmap classes can use it. A mode that is neither free mode hides both rows. A test should pin down three things. Rows do not change while another object is shown. Each mode shows exactly the matching row. Null rows are a no-op.